When no rule matches an example completely, lem-classify lets every partly matching rule vote. Users want to choose `--partial closest`, so that only the rules with the largest share of matched conditions vote. Every report should say when this non-default scheme was used, so results can be read and compared correctly.

The unscored report, printed for a table that lacks the rules' decision, lists the rules file, the table and the vote scheme, then moves on to "not scored" and the example counts. Once TableClassification carries a partial scheme, this report would give no sign that `--partial closest` was in force. The predictions could then be taken for default-scheme output.

I print a "partial matches:" line right after "vote:", but only when outcome.partial differs from DefaultPartialScheme. That is how the JSON figures treat it too: TableFigures and SeriesFigures fill figures.partial only for the non-default scheme. With the default, the report keeps its current lines, and that matters because the default exists so reports stay as they were. Printing the line always would change every existing unscored report. The name comes from PartialSchemeName, so the text matches the flag value. A test should check that an unscored run with `--partial closest` prints the line and a default run does not. Whether the scored report needs the same line still needs a look.